Dates and times rendered by templates always use English names for months, days and a.m./p.m. This happens even when the rendering context carries a localizer for another locale, so a German page still shows "Wednesday, January". Both the date and time filters and the `{% now %}` tag should take these names from the context's localizer locale. English locales, and contexts with no localizer, should keep Django's English wording, such as "Oct.", "noon" and "p.m.". RFC 5322 output must stay English. Languages like Russian need the standalone month form and the form used after a day number.

Today the date formatting helper only knows Django's English names. The `now` tag calls `PluginSupport::DateFormat(...).format(m_format)` with nothing from the context, and the date and time filters probably do the same. A localizer set on the `Context` therefore has no effect on `l`, `D`, `F`, `M`, `b`, `N`, `E`, `a` or `A`. The locale is known only per render, through the context. So the names have to come from there, not from `QLocale::system()` or a global setting. Each call site passes a names object built from the context, `PluginSupport::DateNames::of(c)`, into `format`.

I want English locales and the no-localizer case to fall back to the existing Django tables rather than Qt's English names. Django's English differs from Qt's in details like "Oct.", "noon" and "p.m.", and templates that look right today must not change. The `r` format is RFC 5322, which fixes English names, so it must ignore the locale. For Russian, `F` should give the standalone month name and `E` the form used after a day, which Qt can supply. For German, a.m. and p.m. come from the locale, so `a` and `A` both give "AM", and the default time format for noon gives "12 PM" instead of "noon".

Besides the `now` tag, the date and time filters must pass the context's names. The `now` tag's doc comment should say the names follow the context's locale. I still need to check whether `timesince` and the other filters touch names at all.

The tests should be data-driven, one row per locale and format. They reuse the existing context values (`d`, `dt`, `noon`, `utc`) and render with a `QtLocalizer` for the row's locale, or none when the locale is empty. The rows cover German names, German a.m./p.m. and noon, Russian standalone against after-a-day months, RFC 5322 under German, an English locale and no locale. For `{% now "l F" %}` under German, I compare against names computed from `QLocale` for the date read before rendering and the date read after. This keeps a render that crosses midnight from failing spuriously.